The main window's menus are hard to maintain. Captions, shortcuts and object names are set up in one place. The commands each item runs are connected somewhere else, by array index. Adding, moving or renaming an item means keeping several places in step by hand. Each menu item's caption, shortcut, check behaviour and command should be defined together, and nothing visible should change. Separately, the window opens only the first command-line argument as a file. A path that arrives split across several arguments should be opened as one path, exactly as given.

Today the construction code builds every menu by hand. Small lambdas (top, item, sub) create the top menus, the items and the submenus, and addSeparator creates the separators. The resulting QActions go into arrays whose sizes are literal numbers in the header: 11 for File, 9 for Edit, 4 for Palette, and so on. The code then gives each item an object name such as "mnuEdit_5", and gives the link items their settings keys. The wiring is elsewhere. pvConnectHandlers loops over mnuFile into mnuFile_Click, connects mnuHelp[HelpAbout] to pvShowAbout, and connects each LinkItem to pvShellOpen(LinkAddress(key)). The colour handlers connect the Palette Load and Save items, the predefined palettes and the F11 screen-colour item. The edit code keeps its own table of effect letters, kEffectKeys, whose order has to match pvApplyEffect. So one item's caption, its index and its behaviour live in different files, tied together only by enum positions.

The cause is that the only link between an action and its command is its position in the array. I want each menu described as a table of rows, where every row carries its index, caption, handler and optional shortcut. A static_assert (InItemOrder) checks that the rows follow the enum, and the header's array sizes come from item counts rather than literals. A shared builder can then create the actions and connect them from the same row. That is why I am not keeping the index-switching Click handlers such as mnuFile_Click and mnuPalette_Click. They would leave the same drift in place. The table handlers need to call private commands like pvUndoRedo and pvPaste, so fMain declares the table holder a friend, and Palette Load and Save become their own methods.

Several details must survive the move. Separators stay items, so the indices do not shift. The frame-selection popup's Cancel row has no handler and only closes the menu. It is still never added to the bar. The pixel-grid and antialias items stay checkable, and their handlers must read the check state as already inverted. The resource-explorer File item stays hidden. The object names, including the link keys, must come out exactly as before, because tests find items by those names. The effects should probably run as plain functions at their current strengths (shadow 1,1,75, blurred 0,0,100, soften and sharpen 75), which replaces the letter string.

In this file, the menu construction and LinkItems go away, along with the connections for File, About and the links. The colour file loses its palette and screen-colour connects but keeps the aboutToShow hook on the Palette menu, which enables and disables items. I still need to check that pvBuildMenus and LinkItems are now defined or removed elsewhere, and that nothing else calls the old Click handlers.

The start-up currently opens Arguments.front() whenever it is non-empty. Per the header, all the arguments together should form one file path, opened exactly as given. Probably they are joined with spaces, so an unquoted path containing a space still opens. Double quotes are still not stripped, because they are legal in a name. If the combined path is empty, the window falls back to a new icon document as before.

Tests should pin the object names and shortcuts of every item and check that triggering each item reaches its command. They should also check that the row order matches the enums and that the check items toggle. For the command line, several arguments should open as one joined path, and no arguments should start a new document.